Counting loops whose body is a single integer assignment (a sum or a count, such as "for i := 1 to N do n := n + 1") run slower than they should. The integer formula asks each operand's read hook on every read, and every iteration goes through the general statement machinery. These loops should run faster, while still reporting each line, stopping where a line hook terminates the script, and honouring read hooks.

Today TktIntFormula::AddVariable records a Hooked pointer with each plain TktVariable operand. Read then tests that variable's OnGetVarValue on every evaluation, so every plain variable operand costs an extra load and a std::function test. Parameters are accepted through a dynamic_cast and carry no hook pointer. The hook can be set after the formula is built, so the check cannot simply move to build time. Instead I keep a process-wide count of items with a read hook. TktCustomVariable::SetOnGetVarValue changes the count only when the hook goes from empty to set or back, and the new destructor takes it down if the item still has one. Eval then returns false up front whenever the count is non-zero. With that, Step loses its Hooked field, and AddVariable, AddOperator, addNode and AddConstant push two-field steps. I match TktParamItem and TktVariable by exact typeid, so classes derived from TktParamItem now take the general path. The cost is that one hooked item anywhere disables the shortcut everywhere. I accept that because the general path still gives the right value and read hooks are probably rare.

The second part is TktForStmt::Execute. When the body is exactly one TktAssignmentStmt with an integer formula, each iteration calls the new ExecuteInteger, which runs the line and falls back to Compute, then checks break and exit itself. A terminated script goes back to RunBody. The compound-assignment classes now override Compute instead of Execute, so ExecuteInteger's fallback reaches ComputeCompound. The test counts 1000 reported lines with the hook terminating on the 1000th and expects n to be 998, in both directions.